A trend line's end point, placed or moved by the user, stays at the exact x where the mouse left it, not on the moment it is anchored to. After a zoom, a time-frame change or a restart the line is rebuilt from its moments and the end visibly jumps. Placed points should sit on their anchored moment from the start.

Today LineDrawingItem turns scene points into moments with timesFromPoints when a point is set through setSceneLine, setSceneP1 or setSceneP2, or when the whole item moves (ItemPositionHasChanged). The geometry itself keeps the raw x, though. Once updatePosByTime runs later on a timeMarkingChanged signal, the points snap to the start of their time unit, so the drawing shifts. I'll call updatePosByTime right after timesFromPoints in each of those paths so a point lands on its anchor right away. In the constructor I'll set m_line directly from anchorX for both moments rather than going through setLine, because no geometry change should be announced while the object is being built. I only do this when the synchronizer has spans and both times are non-null.

The endPointsAndWholeMoves test currently expects p2 to keep its scene position after the first end point is dragged. Now that the move re-anchors both points, p2 should land at the start of the minute under it, x 20, with its y unchanged. The test should pin that down.